When I add a user with Edit Users > New and the preferences file cannot be written, the dialog still lists the new user and shows no error. One example is a folder standing where the file should be. The user has no section in the file, so they are gone at the next start. The failure is silent and the user is lost. What I want is that such a user is not added. A message should say the user could not be added because the preferences file could not be written, followed by the system's reason. The list and the set of users should stay as they were.

Today `CEditUsersDlg::OnNew` validates the typed name and refuses blank or taken names with a message. Then it calls `CAppPrefMgr::GetInstance()->GetPrefs()->AddUser(user)` and ignores what comes back, and it appends the user to `m_users` with `AddTail` anyway. So a failed write of the user's section leaves a row in the list and an entry in `m_users` that has nothing behind it on disk. The next time the program reads the preferences, that user is simply not there.

The prefs layer's `AddUser` now returns an error code, 0 for success, instead of a bool. `CUserList::AddUser` writes the section and takes ownership of the user only if that succeeds, and it hands the system's code up otherwise. I will switch `OnNew` to `m_users.AddUser(user)`. On a non-zero code I will delete the user, since the list did not take it. Then I will show an exclamation box built with `WithSystemReason` from a sentence that names the user and says the preferences file could not be written, and return before the list box gets a row. I could instead keep the prefs call and test its result in the dialog. That would split "write the section" from "take the user" across two places again, and other callers such as the handheld sync path need the same guarantee. Going through the user list keeps one rule for everyone.

Some edge cases need care. The name in the message has to be the trimmed one, so typing "  Carl  " must produce "The user \"Carl\" …". The user object must be freed on failure, or it leaks. `UpdateButtons` and the list-box insertion must not run, so the visible rows stay exactly as before. The system's reason text varies by platform and locale, so a test can only check the fixed prefix and that something substantial follows it.

On the test side, the new-user tests all repeat the same script: press New, press OK, answer the name prompt with typed text, run the dialog and expect IDOK. I will factor that into a fixture helper, `AddThroughNew`, which takes the `ScriptedModal` and the typed text and returns the rows seen after New. The trimmed-and-stored test, the blank-or-taken loop and the key-name-taken test then each collapse to one call. The refused-name tests did not capture rows before. With the helper they do, and they can just ignore the result.

The new test removes the preferences file and creates a directory at its path, which makes the write fail. It scripts one message-box answer of IDOK and adds "  Carl  ". It then checks that the rows are still just "Bob" and that `m_users` still holds 3. It also checks that exactly one message box appeared, starting with the fixed sentence and running more than a few characters longer to carry the system's reason, and that no scripted answer went unused. The message goes out through `AfxMessageBox`, so I need to confirm `ScriptedModal` intercepts that and not only the modal-seam message box.

Finally, every caller of the prefs `AddUser` that treated the result as a bool must now compare it with 0. The prefs tests and legacy tests change accordingly. I should also check any remaining production callers of that function so that none of them still treats the returned error code as a boolean success.